When a query fails because SQLite is busy, the message only says "SQLite is Busy". It does not say which database file was locked. Other statement failures are gaining the file name and cause, and the busy failure from a cursor step should show them in the same way. That matters when several databases are in use.

Today TSQLiteCursor::Step handles SQLITE_BUSY in its own branch. It throws ESQLiteException::ForStatement with the fixed reason "SQLite is Busy" and the codes from CodesOf. Every other failure goes through Check. Check is about to build its reason from the connection's message plus FileAndCause. The busy branch would then be the one place whose message never names the file. I want to keep the fixed "SQLite is Busy" text rather than route through Check, because tests and users already recognise it. So I compute the codes once, then append FileAndCause(db_, codes) to that text and pass the same codes to the exception. This way the suffix and the codes cannot disagree.

The cursor file needs to include db/failure_cause.h. The tests for an exclusive lock held elsewhere should pin the exact text: "SQLite is Busy, file \"<path>\"". They should check both RunQuery and HasTable, and they should check that the message for a failure at the first step still equals the one for the whole query.